When the writer puts a level into the output, it takes one of two paths. A level written by its worker is entered from its lump list and checked against its place. A level sent back as a patch archive image is unpacked by the writer itself, with its own count of entries. The worker unpacks images the same way with a separate copy of that logic. A failed write on the image path is also not reported the way other write failures are. Both kinds of level should be entered and written the same way, so the two copies cannot drift apart.

In `OutputWriter`, a level with `placed` or `written` set has its place checked and its `build->lumps` entered with `AddEntry`. A level that came back as an image is handled differently. The writer reads the image's directory offset itself, loops `k` from 1 to below `LevelEntryCount`, copies each entry, and writes each lump through `WriteAt` at the place `AddEntry` returns. The worker already has `WriteLumps` doing the same image walk with its own bound of 10. So the same layout knowledge lives in two places, with two spellings of the count.

I want one path. I compute `byWorker`, do the place check only for it, note `place = offset`, and enter `build->lumps` for every level. For image levels I then call `WriteLumps` at that place, send a nonzero errno to `WriteFailed`, and drop the image. Still pending for worker levels, `passedPlaced` keeps them. This depends on `build->lumps` being filled for image levels too, probably by `LumpsOfImage` when the result arrives, which I need to confirm. It also depends on `AddEntry` laying lumps one after another from `offset` in image order, matching how `WriteLumps` advances `place`. I still need to check that writing directly to `fd` instead of `WriteAt` cannot clash with copies queued by `CopyEntry` before `FlushCopies`.

To share `WriteLumps`, I move it next to `WriteAllAt` and declare it in the header. I let `WriteAllAt` take -1 as "where it stands", so `WriteAll` becomes a thin call and its loop is no longer duplicated. `LevelEntryCount` then goes away. A test should mix image-returned and worker-placed levels and compare the output bytes and directory with a one-worker run. It should also check that a failed write on an image level is reported.